The exam window can't open its side windows yet. Pass rate should open the pass-line window for the score's band, and the help command should open the read-me. Each should exist only once. Exit should close every window, and closing the exam window should close only itself and stop its countdown. The program should end when the last window closes.

Today main builds frmTamsel on the stack with the clock and the chime player and shows it. There is nothing to hold the pass-line or help windows, so Pass rate and help have nowhere to put them. I'll give the exam window a lent WindowShelf alongside the clock and player, the same way tests lend fakes. The shelf keeps one instance per design name, raises a window that is already open, and closes named windows in order on exit. Owning it in main keeps the windows alive independently of the exam window, so the exam window's close button closes only itself.

Because closing the exam window should also take its countdown with it, I'll allocate it on the heap with WA_DeleteOnClose rather than on the stack. That way its timer dies when it closes. QApplication::exec still ends when the last window closes. The include paths move to the new chime, forms, startup, system and windows folders. The existing tests need a shelf passed to the constructor. A test should pin down single instances, raising on a second click, rebuilding a window after it closes, the order windows close on exit, and that exit during the countdown plays no chime.